When saving preferences fails because the disk is full, the error that comes back looks like any other write failure. The user cannot tell "free some space" apart from a real bug, and may be invited to report it. A full disk should be reported as a full disk. Failures with other causes, such as the target path being a folder, should still count as program errors.

Today AtomicFile::Write writes the data through a QSaveFile and flushes, checks the error state and commits. If any of those steps fails, it cancels the write and throws an IOException. The message holds only the path and QSaveFile's errorString. QSaveFile keeps text and not the system error number, so a caller has nothing dependable to tell a full disk from anything else. I plan to clear errno before the write sequence and read it as soon as the sequence fails, before errorString() or cancelWriting() can change it. If IsDiskFullError accepts that number, I set the exception's cause to kDiskFull. Otherwise the cause stays at the default. Matching on the localized error string would be fragile. I still need to check that QSaveFile's write or flush path actually leaves errno set on Linux and that no call in between overwrites it.

The test should pin both outcomes. With FileSizeLimit(16) in effect, Save must raise an IOException whose Cause() is kDiskFull, and on failure it should print the message. Saving onto a path that is a directory must raise with kProgramError. The existing checks that the old file and the folder survive, with no leftover files, stay as they are.